The row store holds a UI language and hands out field-type names already translated. This mixes display text into the data model. The store should keep only the raw field types. Each view should choose its own language. The help pictures should still render their byte list in English, with column titles, character text and field-type names unchanged.

Today DrawByteList asks the RowStore for its language in two places. It uses that for the column titles and for ByteCharText. It also takes the field-type text straight from store.GetFieldType(row), so GetFieldType returns a display string. Because of that, the store has to be built with a language, like RowStore(UiLanguage::English) in the help-picture code. That is why a data structure knows about translation. The ByteListModel now takes the language as a constructor argument and translates with FieldTypeText(...).In(language_). The store gets built without a language, so the painter can no longer ask it for one.

The byte-list painter only draws help pictures, which are all English. So I pass UiLanguage::English directly and use FieldTypeText(store.GetFieldType(row)).english. I pull in qtcommon/WindowTexts.h for the new FieldTypeText, whose old version in RowStore.cpp goes away. I could instead add a language field to ByteListLook, but nothing needs a German picture yet. That would probably be extra plumbing. Other callers of GetFieldType that expect a string, and the old FieldTypeFromText parsing, still need a look. A test should check that a picture of a marked sample store still shows "Text", "Decimalnumber" and "?-Fieldtype" exactly as before.